The binary (.rst) and text/modes readers currently reach into the plot settings while loading a model. They set the displayed step count, zero it on failure or when steps are dropped, and apply a default magnification. That ties file I/O to the viewer's display state, so a model cannot be loaded without a settings object. It also leaves step-count bookkeeping spread across the readers and the model. Loading a file should fill in only the model. Display decisions such as how many steps to show and what magnification to start with belong to whoever owns the settings.

Today BinaryReader holds a PlotSettings reference next to the model. In readHeader it copies stepCount_ into both model_.frameCount and settings_.stepCount. When readResults finds the result block empty, it zeroes both. At the end of read it zeroes settings_.stepCount if dropStepsWithoutComponents returns true, then calls applyDefaultMagnification to write settings_.magnification. On failure, readBinaryFile calls discardFailedRead(model, settings), which also zeroes the step count. The text reader does the same. It also forces the count to 1 for modal results.

I want the reader to depend only on FeModel, Progress and Messages. So I drop the settings member, its constructor parameter and the plot_settings.h include. read then just calls dropStepsWithoutComponents and ignores its result. The frameCount writes go away because frameCount is leaving FeModel along with chosenMode. Evaluation will take a ShownStep carrying step, count and mode, so the caller supplies the display state. The knowledge about defaults moves into the model. defaultDisplaySteps returns 0 without values, 1 for modal results and otherwise results.stepCount, which matches what the readers used to set. defaultMagnification returns a value instead of mutating one.

I could keep a settings parameter but ignore it. That would only hide the coupling, so I change the signatures of readBinaryFile, readTextFile, readModelFile and discardFailedRead instead. The header declaration has to follow. Callers that used to rely on the reader updating settings probably now need to apply defaultDisplaySteps and defaultMagnification themselves after a successful load; that still needs a look. One difference matters: with displacements but no finite mode size, the old function left the current factor untouched, while the new one returns 1. Tests should pin down that a load leaves no display state behind, that defaultDisplaySteps gives 0, 1 and stepCount in the right cases, and that a failed read leaves the model empty.